Every record kind in the store, including units, repeats, values, relationships and reports, keeps its own private helper that wraps the changed object in a one-key notification dictionary. Each write method also repeats the same "if notify, post" step, and several delete paths repeat the same prepare/bind/execute step for a single-integer delete. The copies differ only in naming, such as unitInfo, repeatInfo, valueInfo or userInfo, so they drift apart and are tiresome to keep consistent. The units writes should use one shared way to post their change notifications. Behaviour must not change: same notification names, same key, same object, posted only when asked.

In the units file, the anonymous namespace has a unitInfo helper that builds a QVariantMap holding TWUnitNotificationKey mapped to the unit. addUnit, updateUnit, updateUnitRate and deleteUnit each end with "if (notify) scope.post(..., unitInfo(unit))" before commit. The repeats, values, relationships and reports code has the same pattern under different helper names. That duplication is the whole problem: there is no defect, just four or five copies of a trivial idiom.

I'm moving the conditional post into a shared store helper, TWRecordWrites::post. It takes the scope, the notify flag, the notification name, the key and the object, and each call site shrinks to one line. I'm not keeping a per-file wrapper around a generic userInfo call, because the flag check is the part that repeats. Where a caller has a stronger condition, such as deleteRepeat posting only when the row was stored or listed, it can build the dictionary with the shared userInfo and call scope.post itself. Units has no such case, so all four unit sites use the conditional form. The other record files move to the same helpers, and they also pick up a shared single-row delete. In units, only the notification sites change. The rollback handlers, dictionary bookkeeping and SQL stay as they are.

The post must still be queued on the scope before commit, so a rolled-back write notifies nobody. The helper has to preserve that by posting through the scope and never directly. A test should cover each unit write with notify true and with notify false. It should check that exactly one notification of the right name arrives, carrying the same TWUnitPtr under TWUnitNotificationKey, and that none arrives when notify is false or when the statement fails.